Exporting a transparent picture mishandles translucent faces. RenderToFile builds the transparent picture from two renders, and a half-transparent face with nothing behind it should keep its own alpha and its own unmixed colour. A translucent face over an opaque one should come out fully opaque, with the blended colour the renderer produced. Today the output cannot be trusted to do either, so half-transparent models lose their see-through look or come out in the wrong colour when saved. I want this behaviour to hold reliably and to be covered by a test that uses real rendering.

RenderToFile makes a transparent picture by rendering the scene twice, once cleared to opaque black and once to opaque white. It then hands both surfaces to ReduceMatte with the output size and a flag. ReduceMatte returns a MattedPicture, which holds an optional colour surface and a per-pixel alpha array. It also reduces the renders by an integer factor, which is why a 2×2 surface asking for 2×1 fails. The existing test, CoverageBecomesAlphaAndOnlyCoveredSamplesColour, builds its inputs by hand. It checks that covered samples set alpha and that only covered samples add colour. That test only uses fully opaque coverage, so a face that is itself half transparent is never checked.

A translucent face over nothing is exactly where the two renders differ in a way that is not just "covered or not". Over black the face gives its colour times its alpha. Over white it gives that same amount plus the leftover white. So the gap between the two renders should become alpha, and dividing the black render by that alpha should give back the face's own colour. If the reduction only counts whole-sample coverage, or keeps the black-render colour without un-premultiplying it, the face comes out opaque or darkened. I suspect one of these is the cause, but I still need to confirm which one against the current ReduceMatte body and the blending in the renderer.

I want to test through the real renderer and not with hand-made surfaces. The bug sits between what the rasterizer writes for a blended face and what ReduceMatte reads from it. Faking the pixels would only test my own assumptions. The scene is a RetainedMode with a root frame, a camera frame, and a 64×48 Xrgb32 surface device set to kRenderUnlitFlat, so that lighting does not shift the colours. Its viewport covers the whole surface. It holds two squares built with MeshBuilder. The front one is 0x80FF8000, translucent orange at z 5. Behind its right half sits an opaque blue 0xFF2040C0 at z 8. After each clear, render and Update, I copy the surface, because the second render writes over the same buffer. This needs cstring for memcpy, plus the retained_mode and viewport headers.

Halving to 32×24 gives useful edge cases. The corner (0,0) has nothing on it and must have alpha 0. Point (13,12) falls in the orange square's left part with only background behind it. Its alpha should be about 128, and its colour should come back to about FF, 80, 00. I allow ±1 on alpha and ±2 per channel, because 0x80 is not exactly half and rounding happens both in blending and in the division.

At (18,12) the orange lies over blue, so the two renders are the same. Alpha must be exactly 255, and the colour must equal the black render at the full-size sample (37,25). That only holds if the samples in that block match. The point is inside both squares, so they should. Dividing by 255 has to leave the colour unchanged, and this check pins that down.

If ReduceMatte needs fixing, the fix belongs there and not in RenderToFile's two-render approach, which is already right. The existing coverage test must keep passing. I also want to check that the renderer blends translucent faces against the cleared background at all, since the whole method depends on that.